The source is not laid out the way the project's automatic formatter would lay it out. Empty function bodies span several lines, initializer lists wrap at odd places, and trailing comments are padded unevenly. Every formatter run therefore shows unrelated churn. The code should match what the formatter produces, with no change in behaviour.

Today the Context constructor's member-initializer list breaks after contextTime(0.0), and contextStep(0.0) starts the next line. The empty onEnter and onLeave bodies each take three lines. Both shapes differ from what the formatter emits. The formatter fills the initializer list further before wrapping and collapses empty bodies to a single `{}` line. Running it over this file would rewrite these spots, so anyone touching the file gets noise in their change. I'll apply the formatter's output directly rather than hand-tuning a different style. Hand-tuning would just be undone on the next run.

This is whitespace only. The initializers keep the same order, matching member declaration order, and the same values. The signatures of onEnter(bool) and onLeave(bool) stay as they are. The companion header's trailing-comment alignment and other files get the same treatment. A normal build and the existing tests should confirm nothing changed, and re-running the formatter should leave the file untouched.